Extracting a support file's records into a folder has three faults. The extracted files are created readable, and writable, by everyone the umask allows, even when the support file itself is kept private; the records are the shop's data and should be no more open than the file they came from. On Windows, a record whose file would fit in a deep folder can still fail because the temporary file written first has a longer name and breaks the path length limit. And write or create failures name that temporary file, which the user never asked for, instead of the record's file.

Today `Extractor::Extract` makes a scratch file through `CreateScratch`, inflates the record into it with `Write`, forces it to disk, then renames it into place in `PutInPlace`. The scratch is created with whatever access `CreateOutput` gives by default, named `.fardel-extract-N.part` from a counter that runs across the whole extraction. Error texts in `Write` and in `CreateScratch` say `PathOf(name)`, the scratch path. The same code still uses the old `OutputFile` handle calls (`WriteOutput`, `FlushOutput`, `CloseOutput`) and the free `IdentifyFile` on full paths, while the platform layer now offers one `File` type with `Write`, `Sync`, `Close`, `AccessOf` and `IdentityOf` on a `Place`. This file has to move over to those anyway.

For access, the platform now has `Access`, a mode starting at 0666 with `Within` giving the bits both sides allow. I pass the support file's access into `Extract` and create the scratch with `Access().Within(source)`. Masking against 0666 rather than copying the source mode means an execute bit on the support file never reaches a record, and the umask still applies at creation, so the result grants no more than either. Since the scratch is what gets renamed into place, setting it at creation covers the published file without a later change of mode. `ExtractCommand` supplies `totals.input_access`; how that is filled for the support file still needs a look, probably through `AccessOf`. On Windows the access is not used, as the folder passes its own on.

For names, I replace the counter with `ScratchName(attempt, header.name)`: `.~N`, cut from the front so it is never longer than the record's own name, or than one character for an empty name. A folder path that leaves room for the record's file then leaves room for its scratch too. The counter member goes; each record starts again at 1, since the previous record's scratch was either renamed away or discarded, and any name still there is skipped by the existing `KindOfFile` check or the `kNameTaken` retry. Edge cases: an empty record name still yields one character (the `max` with 1); a one-character name makes the candidates single digits, so different attempts share names, but taken ones are passed over and only ten are tried in practice before repeats, which is enough. A candidate whose key equals the record's is skipped as before. Cut names lose the leading dot, which only matters cosmetically.

Error texts in `Write` and in the non-`kNameTaken` branch of `CreateScratch` now name `PathOf(header.name)`, so `Write` takes the header rather than the scratch name. The scratch name stays in the messages where it matters to the user: a scratch that could not be removed, or a target that turns out to be the scratch itself. `os_.Write` wants a `WriteFailure`; for this file it is ignored, as the words already say why.

`WriteContent` moves from `FILE*` and `errno` to the `std::ostream` that `content_out` now is, asking `OutputGone` and `OutputErrorText` whether the reader has gone and why, which lets the stdio includes go. The identity checks in `PutInPlace` go through `os_.IdentityOf` with `Place(folder_, …)`, keeping the alias protection but resolving names in the opened folder.

Tests should pin down that an extracted file's mode never exceeds the support file's bits within 0666 and the umask; that scratch names never exceed the record name's length, including one-character names, and are one character for an empty name, and a leftover at `.~1` is passed over; that a failed write names the record's path; and, through the faulty platform, that sync and write failures still discard the scratch and report cleanly, and that standard output whose reader has gone ends the walk with `kOutputGone`.